One of the camera test's odd look/up inputs uses a look vector of about 1e-30. That is so tiny that its squared length probably underflows in float. The test then checks fallback behaviour rather than whether a small but real look direction keeps its heading. The case should check the heading instead.

The test feeds a fresh FlyCamera a list of extreme look and up vectors and checks the facing it ends up with. Two entries are meaningful: a huge diagonal look, and a look with a tiny up and a large downward pitch. The middle entry, look (0, 0, -1e-30) with up (0, 1e30, 0), expects facing (0, 0, -1). Squaring 1e-30 in float probably gives zero, so any length-based normalisation sees a zero vector. The expected answer then depends on whatever the camera does for a degenerate look, which is not what this list means to cover.

I keep the huge up, since scaling up should not matter, and change the look to a small but well-representable diagonal, (1e-3, 0, 1e-3). The expected facing becomes (h, 0, h), with h = sqrt(0.5). That pins down that only the look's direction sets the heading, whatever its size. Zero-length handling, if it matters, belongs in its own case rather than hidden in this one. The other entries and the loop stay as they are.